The fuzzing harness covers INI files, language files and the packed-data decoders, but it does not exercise the raster image readers for TIFF, EPS, Targa, PCX and SGI. Untrusted image files reach these readers, so each should get its own fuzz target that loads and draws the input.

The kEntries table maps a target name to an entry function. Today it lists "ini", "language" and "decoders", among others, so the graphic reader classes only run indirectly, through whatever decoders they call. The readers' own parsing of headers, palettes and dimensions never gets fuzzed. The file already has a LoadAndDraw template, and it fits here: instantiating it per reader class gives a whole load-and-render path for each format. I prefer that to one generic "graphic" target that sniffs the format, because separate names let the fuzzer focus on one parser at a time and keep corpora per format.

I need the five reader headers included. The PSD reader is being registered in the picture-format list at the same time. I am not adding a PSD entry here yet, but it probably deserves one later. A smoke test should feed each new target an empty input and a truncated header. It should confirm that the target returns cleanly rather than crashing, and that a lookup by each name string resolves to the matching reader.